When a machine store is set up, a user whose own store still holds keys below HKEY_LOCAL_MACHINE is told once that those keys are kept but no longer shown. The note points every user at keywright store move-machine-keys, which only the machine store's owner can use, because it writes the machine store. A user who cannot write that store gets advice they cannot follow. The note should fit the reader. Someone who may write the machine store should hear of move-machine-keys. Everyone else should be told to export the keys to a file that the owner may import.

Today machine_keys_note builds one fixed sentence the first time it tells a user about their hidden machine keys. After the counts it says "the machine store's owner may move them there: keywright store move-machine-keys", then names the export command. That wording is correct for the owner and misleading for anyone else. move-machine-keys moves the caller's own keys into a machine store the caller may write, so a non-owner cannot use it. For them the useful path is to write the keys to a file with the export command and give it to the owner.

The fix belongs where the note is built. I branch on whether the caller may write the machine store file, using may_write_store_file(machine_store). If they may, the note says move-machine-keys moves the keys into the machine store, and the export command is offered as the second option. If they may not, the note gives only the export command, followed by ", which the machine store's owner may import into it". It does not mention move-machine-keys at all. I keep the export phrase in one local string so the two wordings cannot drift apart.

I am not writing two notes keyed on the user's identity, such as root versus not root. Write permission on the file is what actually decides whether move-machine-keys can succeed, so that is the right test. The "told once" bookkeeping through record_telling stays the same. Only the text of the first note changes.

On the test side, the existing test that runs as nobody does all its setup inline. It checks for root, checks that nobody can reach the tool, loosens the test directory, makes a directory owned by uid 65534, and builds the setpriv/env prefix. I need the same setup in a second test, so I move it into a helper on ToolMachineStore, as_other_user. It returns the command prefix, or an empty string with a reason that the caller passes to GTEST_SKIP. One edge case is the chown failure. The old test asserted it, but in the helper it becomes another reason to skip. The existing test then reduces to calling the helper plus a small lambda over run_tool.

The new test has nobody add a key under HKLM in their own store before the machine store exists. The owner then runs store init --machine, and nobody queries HKCU. The test checks that stderr has the non-owner wording, ending in "which the machine store's owner may import into it", and that "move-machine-keys" appears nowhere. The order matters: nobody must write HKLM before the machine store exists, because afterwards that write would go to the machine store and be refused.

The existing owner test, TheUserIsToldOnceOfTheirOwnMachineKeysThatItHides, needs its expected text updated to the owner's wording, "(keywright store move-machine-keys moves them into the machine store; keywright --machine-store /nonexistent export HKLM FILE writes them to a file)". That pins down the other branch. Its checks that the note is not repeated and that both stores stay sound remain as they are. The nobody-based tests still skip without root or when a private parent directory blocks nobody from reaching the tool, and those skips report why.